The main window currently relays the link's news about settings resets, edit states, settings replies and device loss to the routing page by hand. The routing page should follow this news itself. That way the window no longer has to know the page's internals to keep it current.

Today MainComponent is the only MidiController listener. In settingsReset, editStateChanged, settingsReplyApplied and deviceLost it looks up the Router via getRouter() and calls rebuildMatrix or setEditState on it. That ties the window to every page's internals. I'm moving this so each page hears the link directly. The Filter page gets the same treatment, and the window keeps only its window-wide reactions. For Router I privately inherit MidiController::Listener, register in the constructor and unregister in the destructor, so the link never calls a destroyed tab.

The behaviour must match what the window did. A reset rebuilds the matrix. An edit-state change applies only when the routing flag is set. A reply applies only for SettingsBlock::Routing: it sets EditState::Normal and rebuilds if the reply was a read. Device loss sets Off. Filter takes the non-routing blocks, so the two together keep the old if/else split. A test should check that a filter-block reply leaves the router's edit state untouched, and that deviceLost turns it Off.